The counter's main window does far more than show things. It elects and runs the print spooler, watches the database for other writers, polls the phones' alarm file, stops the phone server, writes the hourly backup on close and quits the program. Because all of that lives inside a widget, none of it can run or be tested without building the whole window, and the spooler's threads are tied to the window's lifetime. The window should only present the state of these services. The application should own and run them. Closing must still store everything, back up with the usual notice, and then quit.

Today MainWindow takes the Database, the DataFolders and the ServerControl. It builds its own SettingsStore and does the service work itself. It creates a ChangeFeed and connects it to followStoredChanges. A 1500 ms clock refreshes the tiles and also calls checkPhoneAlarm on a PhoneAlarm it owns. startSpooler takes the spooler claim through Claims, retrying every kAskAgain, builds a PrintSpooler with CounterTransports(this, ...), and runs a watch timer that drops the spooler and hides the status label if the claim is lost. The destructor resets the spooler and releases the claim. closeEvent stops the server, runs writeBackup with its progress notice, and calls QApplication::quit. That is a lot of process-level behaviour hanging off one widget.

I will move that work into a session object in a desk area, next to TableMap, which moves there too. Application creates it from the database, the folders and the server, starts it with the page transports, and then hands it to MainWindow. The window takes only the session. It borrows the database and settings as references and connects to three session signals: stored changes go to followStoredChanges, a raised phone alarm goes to a new showPhoneAlarm, and printer state changes go to showPrinterStatus. The clock keeps only the tile refresh. I also considered just pulling the spooler election into a helper that the window still owns. That would leave the backup, the server stop and the alarm polling tangled with the UI, and tests would still need a full window to get a spooler. A single owner outside the window is the cleaner cut.

Closing changes shape. The window still refuses to close while a bill cannot be stored, and it still closes the mobile window so the switch is kept. After that it only emits a closed signal. Application::finish runs the session's finish step with the same "正在备份数据库…" notice, which appears after a second of progress and processes events without user input, and then quits. The session is probably where the server stop happens now. I need to check that, because the window no longer calls server_.stop().

Some edge cases. showPrinterStatus used to return early when there was no spooler, and the watch timer hid the label on losing the claim. Now it asks session_.spooler() every time and hides the label itself when that returns null, so a counter that loses or never gets the claim stays clean. The transports are now parented to the session, not the window, so the spooler no longer reaches back into MainWindow. I still need to confirm the destruction order of main_ and session_ in Application, because the old comment said the spooler's threads must stop before the windows they hand pages to. The print-jobs-written wake now goes straight to the session's wake slot, which should be a no-op when there is no spooler.

The printers page belongs with printing, so it moves out of SettingsWindow. The settings window's button now emits a request, and MainWindow opens the page over that settings window. A settings window that was closed is created afresh, so I keep one page pointer and rebuild the page whenever its parent is no longer the current settings window. Otherwise a stale or deleted page could be shown. openPrinters reuses the same path after running toolbar item 6.

Other pieces have to follow. The include paths move (ServerControl and GuestOrdersWindow change folders, and PageTransport moves to print), the header loses spooler() and writeBackup, and any test that reached the spooler through the window has to go through the session instead. Tests should pin down a few things. Closing emits closed without quitting by itself. A phone alarm signal shows the alarm label with the time. The printer label hides when the session has no spooler. The printers button opens the page over the live settings window, including after that window was closed and opened again.